Today the toolenv tool accepts only "run" and always writes its environment batch file as toolenv.bat in the current folder. A caller that needs several environment files side by side, or one tied to a particular script, cannot choose the name. Wanted: an optional second argument after "run" that names the batch file. Without it the tool behaves as it does now. The name may only be a plain file name in the current folder. Anything else should get the usage message.

Right now `run` rejects anything except exactly one parameter equal to "run", then writes `batch_text(system.folder, system.has_tools_folder)` to the fixed name "toolenv.bat". The error message also hard-codes that name. I'll allow one more parameter and build the file name from it plus ".bat", falling back to "toolenv" so the default output stays toolenv.bat. The write-failure message must print the real name.

I won't accept any string and hand it to `write_file`. I'll limit the name to ASCII letters, digits, '-' and '_', with at most 64 characters. That rules out separators, dots, drive letters and an empty name, so the result is always a file in the current folder and the caller can't pass the extension. Rejected names get the same usage message and exit code 2 as other bad arguments. Tests should pin these down: plain "run" still writes toolenv.bat; "run name" writes name.bat; a name with a slash, a dot, or 65 characters gets the usage message and exit code 2; three parameters are rejected; and a write failure reports the chosen name with exit code 1. The usage string probably needs to mention the optional name.